A family block that is written for only one or two counts is parsed in full before any copy is written. Every piece's record is kept in memory the whole time. For a very long block, such as a multi-megabyte line of tokens that all differ, peak memory climbs into the tens of megabytes. Such a block should be parsed and written a window at a time so that only one window's records are held at once. The copies and the first fault it reports must stay exactly as they are with the whole-block parse.

Right now the family memory holds the records of the whole parsed block, and List marks "no range" with first and last both left at 0. That only works while nothing has to ask whether a list is ranged without also looking at the plain flag or the token kind. A windowed writer has to work out each list's item span per count, so it needs a sentinel it can test directly. I'll add a no_bounds constant set to UINT32_MAX and make it the default for first and last, which 0 can't be because 0 is a real memo index. Anything that currently reads first or last as 0 to mean "unranged" still needs checking.

FamilyMemory gets a windowed flag, the CountRange the block is written for, and a held string with a held_ready flag. Together these let the copy for the second count be built in the same pass as the first and handed out afterwards. I'm declaring parse_family_window, which takes a start and a size, sets where the window ended through its end argument and returns the window's first fault. It stops ahead of a token once its pieces have reached the size past start and no line condition is pending, so a line condition never gets split across windows. Blocks with region lines can't be cut that way, so holds_region_lines lets the caller fall back to the whole parse for them. I'm not going with a streaming parser that runs in a single pass, because the existing whole-block parser already defines the fault order and it's easiest to match it window by window.

Edge cases: a fault that depends on text before start or after end, such as an unclosed token's note, can come out differently, and I'll document that. Tests need to write many-window blocks both ways and compare the copies and the failures. That covers every token kind, a repeated token, value faults in either count, and line conditions that span windows. A tiny window size in test builds will force many windows even for small blocks.